In the floor joist and rib checks, a span next to a much longer, loaded neighbour is not checked correctly. That neighbour's hogging carries over into the span. It can turn the span's other continuous support into sagging, which the continuous bottom bars must then carry. It can also keep the shear one sign along the whole span, so one end's shear is reversed. Today neither effect is checked. The hogging reach also ignores the other end's moment. Please cover the support sagging, the reversed end shears (at the face, at d and at the first section) and a reach that accounts for both end moments, across the 2-to-5-span joists a span may belong to.

Right now the span's support moments and shears come from the usual envelope, where the span hogs at both supports and the shear changes sign inside it. AlcanceNegativo gives the hogging reach from one support as the smaller root of ML (1 - x/L) - g x (L - x)/2 = Mu. That assumes the far end's moment is zero. With no self-weight (g not above 0) it falls back to the linear L (ML - Mu)/ML. This is wrong when a long loaded neighbour hogs one support hard. In the 12, 3, 3 m case, about a quarter of the long span's hogging carries over and the short span's other support sags. The line between the two end moments then sets both the reach and the shear.

I start by generalising AlcanceNegativo with an M_otro argument, defaulted to 0 so existing callers are unchanged. The linear term becomes (ML - M_otro)/L in both the quadratic's B and the g = 0 branch. In that branch, if ML is not above M_otro the moment never drops below Mu within the span, so the reach is L. The disc < 0 and cap-at-L guards stay as they are.

Both new checks need the same set of support-moment pairs. I put that in a private helper, ParesSinUsoEnVano, built on MomentosApoyosVanosDesconocidos. The span carries G alone at 1.00, because its own use and point load of unknown nature would only add hogging at both supports. The span's fixed-end rotations are G L³/24 and its reactions G L/2. The neighbours carry permanent load at G, and, when de_calculo is set, also at gVecino, with qVecino patterned. Left continuity is TipoTramo ≥ 3 and right is 2 to 5. The typed neighbour lengths L1 and L2 are used only when positive. Isolated spans, or L not above 0, give no pairs.

AlcanceNegativosContinuos uses only the 1.00 case. I cap each support moment at its own hogging capacity, since a support cannot hold more than MuApoyo. Then I take, for each side, the largest reach against the opposite moment.

InversionApoyos uses both permanent levels and keeps the worst. The sagging at a continuous support is -M where that is positive. The shear is V(s) = G L/2 + (ML - MR)/L - G s. It is reversed at the left end when below 0 and at the right end when above 0. I sample it at the face (w/2 from the axis) and at d beyond it. I considered re-running the full envelope with signed shears, but a dedicated worst case on the few joists already enumerated is cheaper and reuses the same kinematics.

For the first section, a reversed shear grows inward by G only, not by q. So PrimeraSeccionConInversion adds G times the solid-zone excess beyond d to Vinv, then takes the larger of that and the usual CortantePrimeraSeccionVigueta. It must receive the un-maxed usual shear cor.VdL, not the already-maxed value, so the two reductions stay separate. The callers in CalcForjado and CalcForjadoSitu need to check the sagging against the first bottom group's capacity (new warnings 2283 and 2284), take the max of the face and d shears, and lower CoefFlexion.

Tests should pin down:
- The 12, 3, 3 m case giving positive MposIzq or MposDer and a reversed shear.
- An isolated span, and ordinary equal spans, returning zeros.
- AlcanceNegativo with M_otro = 0 matching the old results.
- The g = 0 branch returning L when ML is not above M_otro.
- PrimeraSeccionConInversion reducing to the usual value when Vinv is 0.